When the service sends a close frame or a broken frame, our WebSocket client replies with its own close and then waits for the service to hang up. Meanwhile the fiscal status still shows the socket as up. The connection should end at once in those cases. Separately, redirects currently keep only the host and refuse only going from wss to ws. They should keep scheme, host and port, so the access token never reaches another address.

Today the options comment says idle_limit also bounds the wait for the peer's close after a protocol violation. So after a violation or a peer close, the client does a closing handshake and sits waiting. A test notes that this wait ran up to the handshake limit while the fiscal status stayed true. I'll track why the connection was dropped while reading, peer closed or protocol broken, and end the connection right there. A broken frame still gets the protocol's close frame first. After the peer's close I send nothing back. Destroying the connection already skips the handshake. The class comment should say that in all three cases there is nothing to wait for, and the idle_limit comment loses its extra sentence.

For redirects, follow_redirect compares only the host, plus the wss-to-ws check. I'm making it compare tls, host and port, as the HTTP client does. The ws-to-wss upgrade then gets refused too. The error should redact the location. Tests need to cover redirects to another port, to a scheme-relative URL, and to each scheme switch, and check that no service receives a request. The fiscal test's redirect to a silent peer then stops working. The fake service therefore needs a way to send frames and then go silent.